The value selection dialog's test source no longer matches the project's formatting rules. Several statements run past the column width the rest of the test code is held to, among them the declaration of the helper that opens a traced dialog, the signal connections, the data rows for the preselection cases, and the long expected-list comparisons. Other test files are being brought into line at the same time. This file should be laid out the way the formatter wants it, so that running the formatter yields no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

This test file for ValueSelection works as it is, but its layout is out of step with the formatting used across the test suite. The declaration of `open(int valueId, bool withCancel, bool factory, int height)` sits on one long line. The connection to the two-argument `valueChanged` overload has its lambda opening on the same line as `connect`. The "two groups, listed second" row of `preselection_data` aligns its continuation under the first `<<` after the row name. Several `QCOMPARE` calls hold long `QStringList` literals or long argument expressions on one or two very wide lines. All of these run past the width the other test files are now being wrapped to.

The cause is layout, not logic. The neighbouring test files for the sensor config combo box, the config combo box and the value catalogue service are being rewrapped in the same style at the same time, so this is probably a formatter re-run after a narrower column limit, not a hand edit of one file. I want this file to end up exactly as the formatter would produce it. Otherwise the next person who formats it gets a diff full of noise mixed in with their real change.

So I do the wrapping the formatter's way rather than my own. For the `open` declaration the last parameter, `int height = 600`, moves to a continuation line aligned under the first parameter. For the two-argument `valueChanged` connect, the receiver `this` ends the first line and the lambda starts on its own, indented, line. For the preselection row, the whole streamed chain moves onto one indented continuation line after `QTest::newRow(...)`, because it now fits there. For the comparisons, the actual value stays with `QCOMPARE(` where it fits and the expected value moves below. In `valueClick` the log comparison is too wide even then, so it breaks straight after `QCOMPARE(` and puts the `QStringList` on its own lines. I could split those lists one item per line by hand, but that would fight the tool, and the sibling files show it packs as many items per line as will fit.

The edge cases are about meaning, not layout. The parentheses around each braced `QStringList {...}` inside `QCOMPARE` must stay. Without them the macro splits its arguments at the commas inside the braces. The `qOverload<int, QString>` selection, the trace text `"valueChanged %1 '%2'"` and the order of the expected trace lines ("valueChanged", the named "valueChanged", then "accepted") must come through unchanged. The default arguments of `open` must stay as they are, because callers rely on `withCancel` defaulting to true and `height` to 600.

Nothing outside this file has to change for it. No declaration's signature moves and no include is touched. The related test files get the same treatment on their own, and one of them even joins a previously split lambda back onto the `connect` line. That confirms the formatter is deciding the layout, not a blanket "always break" rule, so I should not second-guess where it puts the breaks here.

As for checking, there is no new behaviour to pin down. The existing tests in this file, covering preselection, group clicks, value clicks in user and factory mode, a second click during lookup, and deletion on close, should pass exactly as before. The useful extra check is that running the formatter on the file now changes nothing. That is the property this work is meant to establish, and it would catch any line I wrapped by hand in a way the tool disagrees with.